The game window lacks several things that players expect. There is no way to turn the board around, take a move back, replay a move taken back, or ask the computer to carry on. There are no lasting options for showing whose turn it is, keeping the move list on the current move, announcing the end of the game, or slowing the move animation. The window also forgets where it stood and always opens centred. These commands and options should be added, with keyboard shortcuts such as Ctrl+F, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Enter. The user's choices and the window's place should be kept between runs, starting from all options off.

At present TForm2 declares the Portuguese menu actions, the click handlers for the players and difficulty, and only a showEvent override. Each part of the window does its own small piece of upkeep. ChessBoard1LegalMove rebuilds the list box from GetMoveList inline. NovoJogo1Click only restarts the board. showEvent centres the window on the primary screen the first time it appears. Nothing is stored between runs, and no single place refreshes the window's state after the game changes. That is why adding undo, redo and turn indicators is awkward: every entry point would have to repeat the same bookkeeping.

I will give the form the new actions and two labels for the side to move. VirarTabuleiro1, VoltarLance1, RefazerLance1 and Continuar1 go under "Partida". MostrarVez1, AcompanharLista1, AvisarFim1 and AnimacaoLenta1 go under "Opções". TurnMark1 and TurnMark2 sit beside the players and stay hidden while MostrarVez1 is off. CreatePlayActions and CreateOptionActions build these actions and are called from CreateMenus. The bodies live in GamePlayActions.cpp and WindowSettings.cpp, so this header does not become the dumping ground. One GameChanged routine will refresh the commands' enabled states, the turn marks and the list's current line. NovoJogo1Click, Abrir1Click and ListBox1Click call it, and the list rebuild moves into RebuildMoveList. Inside a move's own events the board is still mid-update, so ScheduleGameChanged defers the refresh through gameChangedTimer_ until the current event finishes, instead of refreshing re-entrantly.

Undo and redo build on the board's TakeBackCount, RedoCount, TakeBack and Redo. The form adds one policy on top: against the computer, a single "Voltar lance" should bring the person back to their own previous turn, not leave the computer to reply again at once. TakeBackStep and RedoStep compute that half-move count and return 0 when there is nothing to do, which also drives the actions' enabled state. Clearing redo after a new move is left to the board. The board also leaves its computer player stopped after NewGame and SetPosition, so LetComputerMove starts it when it is to move. thinkingWatch_ is probably needed to keep the commands' states right while the engine thinks.

For "Avisar fim", EndOfGameText gives one text covering mate, stalemate, threefold repetition and too little material, and AnnounceEndOfGame is called from the draw event. noMaterialAnnounced_ makes sure the too-little-material case is announced only once. KeepResultAfterRefusedMove keeps the game's result intact when an illegal move is rejected. Slow animation sets AnimationDelay to SlowAnimationDelay, which is 1 ms per pixel.

Settings go through QSettings under organisation "Kestravin" and application "Kestravin 2005". SettingsOrganisation and SettingsApplication expose these names so tests use the same ones. LoadSettings runs in the constructor and SaveSetting writes each switch as it changes. The window position is saved in a new hideEvent override. Quitting destroys the window without hiding it, so the destructor also saves the position when the window is still visible. On first show, RestoreWindowPosition is tried before centring and returns false when nothing usable is stored, for example a spot off every screen. shownOnce_ probably guards against saving a position before the window has ever been placed.

The test main must clear these settings before each test so every test behaves like a first run. Tests should pin down several behaviours. TakeBackStep and RedoStep should give the right counts against the computer and between two humans. Redo should become unavailable after a fresh move. Each option should survive a new window. The stored position should be restored. A probe rendering the turned board can confirm the flipping visually.